Today every warning a script produces is treated the same: in a strict run any warning stops the script, and a check run just lists it, even when the author has looked at it and decided it is intended. Script authors need a way to acknowledge a named warning, either by a line in the script or from the command line with --allow, so that a strict run can go on past it and a check run shows it as acknowledged. Naming a warning wrongly or giving too few words should fail clearly, and should list the valid names.

The interpreter dispatches lines through commandTable, which holds rows for load, save, tilesize, tilespecs, merge, <p, <t and echo. Unknown keywords get a hard-coded "The commands are …" sentence. It will go stale as soon as I add a command. RunSettings is gaining an allowances vector for the --allow words. The check-run side is gaining warningNamed, warningNames and an allow hook. What is still missing here is the script command and the path that feeds the command-line allowances in before the script is read.

I add a row for "allow" with an empty fixed argument, so runLine reads the next lowered token as its argument. When that argument is missing, the usual "Missing arguments." error explains that allow needs a warning name and lists warningNames(). I also build the "commands are" sentence from commandTable itself, joining with commas and " and " before the last entry, so it now ends "…echo and allow." and cannot drift again.

For --allow, I don't want a second parser. In run(), after the checks object is set up but before open(scriptName), I put each allowance into workingLine. Then I take a token and call allowCommand exactly as a script line would. Any ScriptError is rethrown with "--allow TEXT: " in front of its message, keeping its explanation. This gives "--allow gird: Invalid argument: gird" and "--allow grid base 1: Missing arguments.", matching the end-to-end expectations.

An empty allowance has no token, so I throw the same missing-arguments error myself. allowCommand still needs a look: it has to reject unknown names, parse the grid form (base or patch, then across and down), and cope with checks being empty in a plain run. Tests should pin the command list text, the warning list wording, and the prefixed command-line errors.